When another copy of the game stores a high score between this game's ranking and its name entry, confirming the name re-ranks the score and sets the "qualified" state back on. The next game then wrongly asks for a name again. Confirming a name should leave that state as the game over left it.

Today Take copies the merged table, copies the rank slot when it is non-zero, and also sets Qualified whenever the merge qualified. RankFinishedGame uses it, but so does Named when it finds the stored text differs from rankedFrom_ and merges score_ again. Qualified only governs whether a name is asked for, and by the time Named runs that question is already settled. Re-merging during ConfirmName therefore turns Qualified back on after the game over cleared it. I want Take to handle only the table and the rank place, and RankFinishedGame to set Qualified itself from its own merge. A flag on Take, or resetting Qualified inside Named, would keep the concern mixed up in the merge step. A short comment on Take and one in Named should say who owns the flag.

The existing test, where another copy is stored meanwhile, should first set second.Qualified to false, the way the game over leaves it. After Bob's ConfirmName returns Stored, it should check that the flag is still false. The table assertions still confirm that Ann's 850 is kept and the score is ranked again.